The "print cheque" button on the payslip issuing screen doesn't print cheques. It only opens a generic cheque dialog, and the tests expect a "not available" message. The clerk should get one cheque per selected worker who has net pay to collect for the month, showing the worker's name, the amount and a "Sueldo mes de …" reference. Cheque numbers should continue from the first one typed, and cancelling a dialog should stop the run.

Right now EfectivoSeleccion works out each worker's net pay inline. It builds a throwaway RegLiquidacion that is never stored and asks GetLiquidoResumen for the stored month figure. When that returns below -1, it runs CalcLiquidacion instead. If the calculation throws a QsrError it records the error, tells the clerk, and counts 0. The cheque button needs exactly this per-worker amount. So I'll move it into a public EmisionLiq::LiquidoAPagar and have EfectivoSeleccion call it. That way the cash detail and the cheques share one definition of "net pay", and the form's copy won't drift away from it. The header also needs a declaration with a short comment.

In FrmEmitirLiq::Bt_PrtCheque_Click I'll loop over the selection. For each worker I get the amount while a wait cursor is shown, and skip anyone at 0 or less. Then I open FrmPrtCheque.FPrint with the number, name, reference and amount. The number starts at 0, and I read the dialog's return value as the cheque number actually used. Anything below 1 means the clerk gave up, so the loop stops; otherwise the next cheque is that number plus one. The test should stub the dialog and seed Resumen with 512 300, 0 and 700 000. It should then check that only two dialogs open, that the second is numbered 101 after the clerk answers 100, and that a first answer of 0 opens exactly one dialog.